Two gaps keep real scripts from behaving as they do on the server. First, REPLICATE is always capped at 8000 bytes, even when its argument is varchar(max) or nvarchar(max). The server lets a max-typed text grow past that limit, whether it is a literal CAST to max, a CONVERT to nvarchar(max) or a varchar(max) column. It keeps the 8000 cap only for sized types. Second, the short type name dec(p, s) should be checked for precision and scale the same way decimal is: accept dec(38, 38), dec(1, 0) and bare dec, and reject out-of-range definitions with the server's error numbers, in CREATE TABLE and in ALTER TABLE ADD.

The existing overflow test already pins that DATALENGTH of REPLICATE('ab', 2147483647) is 8000, so the result is capped without regard to the argument's type. Real code builds long texts by replicating a max-typed value, and here it silently comes out short. I want the cap to depend on the declared type of the first argument. The max forms, whether from CAST or CONVERT or from a varchar(max) column, have no cap. A varchar(10) column or a CAST to varchar(10) still stops at 8000. That is why the test mixes a max and a sized column in the same table and expects 8002 and 8000 for 4001 repetitions of 'ab'. The nvarchar(max) case checks LEN and expects 8001, which confirms there is no cap there either. Working from the type of each argument is probably better than a single global cap, because the same query mixes both kinds.

Next to that I want to pin SQLite's substr at the bigint edges. A length of the smallest bigint, written as -9223372036854775807 - 1, must count backwards like any negative length and give 'a'. It must not misbehave where negating it would overflow. The expected results are 'a' for both the smallest bigint and -9223372036854775807, and 'abcde' for a start of the smallest bigint with the largest length. I will check that our arithmetic on the literal expression yields a bigint and hands it to substr unchanged.

For dec, I expect the type parsing to handle decimal and numeric precision and scale but probably not run the same checks for the dec alias. I will make the alias share those checks. The cases to pin are these:
- dec(38, 38), dec(1, 0) and bare dec are accepted with no error.
- dec(39, 0) gives 2750.
- dec(10, 11), where scale exceeds precision, gives 183.
- dec(0, 0) gives 1001.
- ALTER TABLE ADD with dec(39, 2) gives 2750, so the ADD path is covered and not only CREATE TABLE.

These cases go into the existing table of expected native errors, next to the char and nchar size limits. The REPLICATE and substr checks go into the integer-overflow test, which already covers SUBSTRING and REPLICATE edges.